In the VLSM requirements editor, once there are ten or more rows, the row numbers stop lining up. "10." is wider than "1.", so from the tenth row on, the name field, the hosts field and the remove button sit further right than in the rows above. The columns should stay aligned for any row count, with every row number given the width of the widest one.

Each requirement row probably draws its number label, then the "##name_N" and "##hosts_N" inputs and the "×##remove_N" button, each placed right after the item before it. The x position of every field therefore depends on how wide that row's number text is. With twelve rows, "10." through "12." are wider than "1." through "9.", so those rows shift right. The fix is to measure the widest label first, which is the one for the row count, and place every row's first field at the label's start plus that width. Fixing the offsets by hand would break with other fonts, and a table would change more layout than this needs.

The test resizes requirements to 12 and starts the VLSM screen. It first checks that "10." really is wider than "1.", so the case means something. It then checks that row 1's name field starts at least one "10." width past the start of "1.". For rows 2 through 12 it checks that the name, hosts and remove items share row 1's left edge. Whether the label width also feeds into the input widths still needs a look.